Every extension module in the project keeps its own hand-made table of interned names, and this polyrun header declares one more that duplicates much of the others. Process-lifetime state should live in one shared place, with a stated rule for who fills it, when, and under which lock. The helper that ends an unreachable pool's workers is also hard to read: a bare true or false at each call site decides whether the pool's kill_all() is used or the handles are killed one by one. Call sites should say which path they take.

Today this header defines a macro list of names (cs, procs, init_process, kill_all, items and so on), a Names struct built from it, and two extra fields, underscore and shared_prefix. It also exposes a global names, which the comment says is filled once at load. Other modules have their own versions of the same thing. I want all of this in the core state header, where the identifier list is kept once for every module. That header's comment gives the threading rule: everything is read and filled under the interpreter lock, either by init_state() while the module executes or on first use, and never from a queue's feeder thread. The polyrun code keeps writing names.procs and names.underscore, so the shared state probably still has to offer that spelling, and underscore and shared_prefix need a home there. I still need to check that.

kill_unreachable(pool, through_kill_all) has two callers with different needs. When init_process fails inside __init__, the pool is half-built, so calling its kill_all() is not reliable, and the workers have to be killed handle by handle. When a complete pool is lost, kill_all() is the right path. I am splitting this into two functions with names that say which path each takes, so a call site shows its intent without a boolean. Both keep noexcept and both keep the exception that is already being raised.

Other files need the same kind of cleanup. call_method and lookup_global appear to return owning Refs now, so the Ref::steal wrappers around them go. The best_effort flag of for_each_handle becomes an explicit choice between stopping and going on. Tests should check three things. A failure in init_process during construction leaves no live workers and raises the original exception. Losing a complete pool goes through kill_all(). And each module finds its names before any of them is used.